The test sources do not match the project's formatter settings. For example, a switch in the rotated-text canvas test packs each case and its break onto one line. Reformat the tests to the configured style, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In RotatedTextExtents, the switch over k.tenths puts each case label, its QRect assignment and its break on a single line. The formatter's configured style breaks these onto separate lines. Across the other test files the same style also puts short function bodies such as At and BoxOf on their own lines. It joins ternaries and call arguments onto one line where they fit the wider column limit, and it realigns trailing comments. The code as written therefore fails a format check. I plan to run the formatter over the test sources instead of editing by hand, so that the result matches the tool exactly.

This is a layout-only change. Every expected rectangle stays the same: 100, 100, w, h for case 0, and 100, 100 - w, h, w for case 900, along with the 1800 and default cases. I check that no token moves, in particular the break statements. The tests are the proof. They should build and pass exactly as before, and a second formatter run should change nothing.